The SCPI instrument gets a few things wrong about levels and about what happens while its output is off. The pulse is treated as if it spanned full scale like a square wave, but it runs only from the bottom to 0 and is low a hundredth of the time. Its amplitude and RMS are therefore misreported. Changing the function while the amplitude is at full scale either queues a "settings conflict" error or leaves the level below the new function's most. While the output is off, every new setting still builds the whole waveform. The wanted outcome is a correct pulse level, full scale that stays full scale across function changes, and settings while off that only check and correct, with the waveform built when the output goes on.

The per-waveform tables give the pulse a span of 1.0 and a peak-to-RMS of 2, the same as the square. The pulse only goes from the bottom of the scale to 0, so its span is 0.5. It is low one hundredth of the time, so its RMS is a tenth of its peak-to-peak, and the ratio is 10. I'll fix both entries and make the comment say why the pulse differs.

SetFunction changes the row and then, if m_amplitude exceeds MostAmplitude(), queues kSettingsConflict and clamps. Now that the pulse's most is half, going from sine at full scale to pulse raises that conflict, although the user only asked for full scale. Going back from pulse at its most to sine leaves the level at half. I'll record whether the amplitude equals MostAmplitude() before the row changes. If it does, the amplitude follows the new function's most silently. Otherwise the old clamp with its error stays. The comparison is exact equality, which works because the amplitude was set from MostAmplitude() itself.

Restart currently retargets the DeferredWaveOut to a SilentWaveOut while off. It runs OnOK, which generates the full buffer, and then stops. That costs a synthesis per setting and probably draws from the noise generator for nothing. The dialog is gaining CheckSettings, backed by TakeSettings and CheckWaveform, which give Start's checks, corrections, refusals and status text without filling the buffer. So while off, Restart calls CheckSettings and returns. While on, it stops, runs OnOK and clears m_on if m_waveOut stays null. CheckSettings calls OnStop itself. With the silent output gone, m_output is constructed on the device directly and SetTarget is no longer needed here. The SilentWaveOut member and include go from the header. Whether SetTarget or SilentWaveOut is still used elsewhere needs a look.

Tests should pin these points. Pulse amplitude and RMS reports follow span 0.5 and ratio 10. Switching sine to pulse to sine at full scale leaves the error queue empty and keeps the amplitude at each function's most. A lower amplitude above the new most still queues the conflict. With the output off, a too-high frequency or a too-fast pulse shows its correction or refusal in the queue at once, and nothing plays. Switching the output on afterwards builds the buffer and plays.